When a file is opened from the program, either with the desktop's default handler or through "Open with", the started program runs in whatever folder it inherits from us. Callers often need the program to start in a particular folder. One case is a file that has been copied to a local folder and should be opened from there. At the moment there is no way to ask for that. The shell should be able to open a local file with its default program, or with a program the user picks, and start that program in a given folder. An empty folder should keep the current behaviour.

Today DesktopShell::OpenWith checks whether it is on the main thread. If it is not, it hops there through m_uiThread. It then calls OpenWithOnUiThread, which resolves the absolute path, returns early for a missing file, shows the GTK app chooser, and launches the choice with g_app_info_launch on a one-element GList holding the GFile. Open with a default handler goes through its own path. Neither path has any notion of a working folder. The launched process simply inherits ours, so a program that resolves relative names or writes next to its input works in the wrong place.

The Shell interface needs two new operations that take a working folder. OpenFile opens with the content type's default program. OpenFileWith does the same through the chooser. DesktopShell, NullShell and the test ScriptedShell all have to implement them. The fakes can forward to Open and OpenWith and ignore the folder. OpenWith itself becomes OpenFileWith with an empty folder, and OpenWithOnUiThread gains the folder parameter, which it passes through the Invoke lambda as well.

For OpenFile I query G_FILE_ATTRIBUTE_STANDARD_CONTENT_TYPE on the GFile and return ResultFor(error) if the query fails. I then take g_app_info_get_default_for_type with FALSE, so handlers that cannot take URIs still count. If no app is found, the result is kShellNoAssociation. I apply the same MissingFileResult check first, so a missing file and a missing folder keep reporting kShellFileNotFound and kShellPathNotFound.

The launch itself belongs in one helper, LaunchIn, which both paths share. It replaces the inline g_app_info_launch code. Plain GAppInfo has no way to set a working directory. g_desktop_app_info_launch_uris_as_manager does: it takes a child-setup callback that runs between fork and exec, and that callback can call chdir. So when the app is a GDesktopAppInfo and the folder is non-empty, I launch through it with G_SPAWN_SEARCH_PATH and pass the file's URI in a GList. The folder string goes in as user data, with a const_cast because the API wants a gpointer. In every other case I keep calling g_app_info_launch, so an empty folder behaves exactly as before. One caveat goes in a comment: apps that GLib activates over D-Bus are not forked by us, so they choose their own folder and the request is silently not honoured. The child setup has to stay minimal, because it runs in the child after fork. A failed chdir just leaves the program in the inherited folder. I still check the return value to avoid the unused-result warning, and I do not try to report the failure, since there is no channel back from the child at that point.

The std::string holding the folder must outlive the call. It does, because the launch is synchronous and the caller owns the string. The GList nodes are stack-allocated, as in the existing code. The URI is freed after the call through GCharPtr.

Tests should pin down a few things. The fakes forward OpenFile to Open, and ScriptedShell forwards OpenFileWith to OpenWith, so callers recorded through ScriptedShell show up as opened and openedWith. A missing file or folder gives the same result codes as before. An empty folder behaves exactly like the old OpenWith. Checking the child's working directory needs a real desktop file and session bus, so that is probably better left as a manual check than a unit test.